The axis numbers misbehave in several ways. In a big window the 2D numbers sit on top of their own ticks, because the ticks grow with the window and the gap to the numbers does not. With equal scale the x and y ticks use different steps, so a unit square does not look square. On the 3D box there are no tick marks, and the numbers and axis names can land on box edges or become hard to read over arrows or a mesh. Finally, the numbers on screen come out a pixel off from what Export Image and --export-png write, and they should match exactly.

Today numbers2D puts each number a fixed kGap of 4 pixels from the axis line. axesSegments, however, draws each tick reaching dx/100 or dy/100 to either side of the axis, which is a hundredth of the window. In an 800-pixel window a tick sticks out 8 pixels and covers the first digits. I want the offset to grow with the window too: h/100 + kGap below the x axis and w/100 + kGap beside the y axis. kGap then becomes the clear space past the tick's end, and 3 pixels is enough. The same pass fixes equal scale. Both axesSegments and numbers2D call axisTickStep on each axis separately, so with equal scale the steps differ. I'll add axisTickSteps(view, equalScale), which gives both axes the larger step, and pass display.constrainProportions through drawAxes2D into axesSegments and numbers2D so the ticks and the labels agree.

LabelSheet::place takes a top-left corner, and every caller works out a width or height offset on its own. Most callers already think in terms of centres, so I'll change place to take the centre of the text. I'll also switch textSize to QSizeF so the halves are not rounded. For 3D, an offset along a direction is best written as a reach: distance + |out.x|·w/2 + |out.y|·h/2. That keeps the nearer side of the box exactly `distance` pixels from the anchor whatever the slant. The old max(w,h)/2 guess over-pushed wide labels set straight above or below the edge.

In numbers3D the box edges themselves can run through a label. I'll project the twelve edges as QLineF, hand them to the sheet with keepClearOf, and make place reject a box that contains an endpoint or meets any edge with a bounded intersection. A rejected label should not simply vanish, though, so placeOut retries up to 16 times, 2 pixels further out each time. I'll also draw a short tick, kBoxTick long, from each anchor along `out`, so the numbers are tied to the edge they label. The axis name goes past the farthest reach of its numbers, not at a fixed 2.5 line heights, so long labels like "0.00015" don't collide with it. 3D numbers get a translucent white fill behind them so arrows or a mesh poking out of the box don't muddle them. 2D numbers stay bare: a fill there would hide the curve under it.

For the pixel mismatch, the painter passed to drawAxisNumbers is probably an OpenGL paint engine on screen and a raster one on export, and their text placement differs by a pixel. The remedy is to paint the numbers into a transparent ARGB32 premultiplied QImage the size of the plot, scaled by the device's devicePixelRatioF, and blit it. Then both routes rasterise the text the same way. The font is copied from the caller's painter. The rest of the setup moves into paintNumbers, which also turns on plain Antialiasing for the new tick lines. The save/restore pair goes away, since the caller's painter only gets a drawImage.

Edge cases: an edge whose projection fails is skipped, not drawn as a bogus line. Degenerate axes already return early. If the y axis runs along the left edge, the label flips to the right with the same reach check. The "0" at the origin uses both offsets.

Tests should pin down several things. axisTickSteps, with and without equal scale (2 and 1 becoming 2 and 2, and 20 shared). No changed pixel within 9 pixels of either axis in an 800 by 800 render, with plenty of pixels still added. And an exported 3D image with axes on that equals what the numbers renderer produces, byte for byte.